Loading a long list file freezes the window. The whole file is read and every path is put into the list on the window's thread before anything comes back. Dropped paths and paths given at start have similar rough edges. A burst of plain files is stated on the window's thread. A file can come in twice under another spelling of its path. Missing paths are reported before anything has been listed. Long lists should come in without holding the window up, in the order given. A list file that cannot be read should leave the current list untouched. Clearing or replacing the list should stop anything still arriving.

Today loadList calls m_naming->loadList(path) directly. That reads the list file, takes a snapshot for undo, replaces every row at once and selects the first. For a file of many thousands of paths, all of this runs on the window's thread. openGiven also stats every path itself on that thread, to split existing from missing and to find out whether any folder is among them. Only then does it hand the existing paths to FolderListings::list with a folders flag. The "not found" message is shown immediately, before any listing has arrived. takeListed also decides which photo to show, and it does that once per listing.

The root cause is that FolderListings only knows about folders and only hands a listing back whole. I want one path for all the ways paths come in: dropped, given at start, given by another start, and read from a list file. The work runs at once when it is small and on a thread otherwise. The results come back in order, in slices, so the event loop gets a turn between them. Hence the handlers: begin before the first slice, slice for each piece, and done once at the end with the whole listing or the exception that was thrown. Stating, cleaning and deciding what is missing move into FolderScan::list through a leaveOutMissing flag. That is true for every caller except a drop, so openGiven and addDroppedFiles shrink to a single call each. Showing the first photo and calling sayNotFound move into done, because a slice is not the whole listing. showFirstOf now reads .path, since runs carry TakenPath values.

For the list file, I measure the file's size with FileSystem::ReadOnlyFile. Anything up to SmallListFileBytes (64 KiB) is read at once. A longer file goes to FolderListings::take with a work function that calls NamingSession::readList. I thought about keeping loadList and merely moving it onto a thread. But replacing the model is still one big reset plus a big insertion, and a thread cannot touch the model anyway. So NamingSession splits into readList, startLoadedList and appendLoaded. begin empties the list and reserves room for the paths. Because begin only runs on success, a file that cannot be read leaves the list as it was. done rethrows the failure so that guarded shows it the usual way, and on success selects row 0 and shows the photo ready to name.

One ordering hazard remains. Slices of an earlier drop could still be arriving when the user clears the list or undoes back to an older one. They would then land in a list they do not belong to. I connect to the model's modelAboutToBeReset and call dropAll there. startLoadedList resets the model too, though, and that reset must not drop the very load that caused it. So begin sets m_startingLoadedList through a QScopedValueRollback, and the connection skips dropAll while that flag is set. The rollback restores the flag even if startLoadedList throws.

Edge cases. An empty list file gives a Listed whose single run is empty, and begin reserves zero. If runs were empty altogether, the size check still guards it. Paths that start with '-' or are empty still stay silent rather than being reported missing. A window closed mid-listing still waits in ~FolderListings. guarded probably protects the handlers against the window going away too, but that still needs a look.

Tests should pin down the following. A large list file ends up in order with row 0 selected. An unreadable file leaves the old list and its undo untouched. A clear during a long drop stops further rows from appearing. Missing start paths are reported only after the existing ones are in. Dropping a file that is already listed under another spelling does not add it twice.